When the app sends a request over a serial port backed by a pty, the peer often sees it late. The bytes seem to wait until the app has finished its replot after the request. Requests written through ComWrt should reach the other end promptly, so replies are not held up by our own drawing work.

ComWrt queues the buffer with QSerialPort::write, then loops on waitForBytesWritten until bytesToWrite reaches zero or the deadline from DeadlineOf runs out. After that it computes the written count, traces it and returns. The loop probably does push the bytes out, but on a pty the data still has to cross to the peer through a kernel worker. Straight after the write, this thread goes on to replot, and the scheduler can keep that worker waiting. I want to call serial.flush() right after write, so the bytes go to the device at once and the wait loop only matters when the device buffer is full. I also want a single sched_yield() after the trace, so the worker gets a chance to run before we start drawing. That means including sched.h.

I prefer one yield to a sleep or a tcdrain-style wait. It costs almost nothing on a real serial device and adds no fixed delay. The existing checks stay as they are: a negative write still returns kComErrIO, and if the port is no longer usable the function still returns written when it is positive and kComErrIO otherwise. A test should open a pty pair, write through ComWrt, and check that the peer can read the request before the caller does any further work. It should also check that the return value still equals the number of bytes written.